The status command misreports in two ways. When a program other than tune-session holds the lock, status still treats the tuning as running, even though no tuning runs. The tuning should show where it was left, and the existing warning about the foreign lock holder should stay. Separately, status can name a log file as the source of the "last log line" when nothing was read from it, such as a missing live log with no matching kept log. The path should be reported only alongside an actual line.

In `read_last_log_line`, `view.last_log` is set to `log_path` right after the live log is read, before its result is checked. If the live log cannot be read and there is no kept log, or the newest kept log belongs to another tuning, the function returns early and leaves that path set. If the kept log itself fails to read, `view.last_log` is left pointing at the kept file. The path is only cleared afterwards when a line was read but came out empty. So the path and the line can disagree. I will track the candidate source in a local and assign `view.last_log` only once `last_log_line` is non-empty. Every early return then leaves the path untouched, which I expect to be empty on entry.

In `status`, a lock held by a process whose name is not "tune-session" only adds a warning further down. `view.running` stays true, and the code after it treats that as a live tuning. I will compute the foreign-lock condition once, right after the lock check, using the same test as the warning: running, holder pid above zero, and a different name. When it holds, I clear `view.running` before `read_state` and everything after it. The warning reuses the same flag so the two cannot drift apart. A holder with pid 0 or the name "tune-session" still counts as running, as before. I should probably check what else reads `view.running`, such as text and JSON output and log handling, so the foreign case really reads as "not running".

Tests should cover these cases. A foreign lock holder gives a not-running status that still carries the lock warning. A missing live log with no kept logs, or with a kept log from another tuning, gives an empty `last_log`. An unreadable kept log also gives an empty `last_log`. A readable kept log reports its path together with its line.